The time grid's layout metrics know too much about days and pages. To decide where a page starts scrolled vertically, the metrics take the grid's day list, a page's first column index, its column count and the current instant. They then work out for themselves whether today falls on that page. The metrics also turn column indices into x positions. Page and column bookkeeping is moving out of index arithmetic, so the metrics should deal only in geometry. Given today's wall-clock time when today is on the page, or nothing when it is not, the metrics should return the same starting offset as before.

Right now `TimeGridMetrics::initialVerticalOffset` takes a `TimeGridDays`, a page start index, a day count and an `Instant`. It asks `days.exactIndex(now)` for today's column. If that index lies in the page range, meaning at least `page` and below `page + dayCount`, it converts `now` through `days.calendar` into components and returns `y(hour*60 + minute - 60) - 4`. Otherwise it returns `y(8*60) - 8`. `columnX(index)` is simply `columnWidth * index`. Both tie the metrics header to `TimeGridDays` and `Instant`, and both assume columns are addressed by integer index. The view is moving away from that: its interaction tests now ask for `columnLeft` by day and read `pageStart()` as an instant.

I want the metrics to stop deciding whether today is on the page. The caller already knows what the page shows. It can pass `std::optional<DateComponents>`, holding today's wall-clock time or `std::nullopt`. The arithmetic inside stays the same: the hour before now, 4 points lower, or 8:00 with 8 points above it. The other option would be to keep the index signature and convert the new day-based paging back into indices just for this call. That keeps the coupling I am trying to remove, and it preserves the awkward `long long` bound check. `columnX` goes entirely, and the header includes `model/Calendar.h` for `DateComponents` in place of `grid/TimeGridDays.h` and `model/Instant.h`. Every caller of the old signature and of `columnX`, probably in the view, still needs a look and will have to do the today-on-page check and the calendar conversion itself.

There are a few edge cases. A time early in the morning can give a negative offset. That stays unclamped here, as the comment says, and `clampVerticalOffset` brings it to 0. Callers now carry the cases that used to be tested here: today on another page, a one-day page of another day, and a Saturday that has no column in a work week. The view's tests should cover them.

In the metrics test I drop the `columnX` expectations and the `TimeGridDays` setup. The offset test reduces to two cases. Components for Wednesday 10:30 must give `y(570) - 4`, and `std::nullopt` must give `y(480) - 8`. The early-morning case, with hours 8–20 at height 60, keeps checking that 7:10 gives a negative offset that clamps to 0.